Several places in the text code test UTF-16 surrogate ranges and split or join surrogate pairs with their own hand-written arithmetic, and the UTF-8 decoding is duplicated in the same way. One of these places is the case-mapping code for side characters. These copies differ in small ways and are easy to get wrong. All of them should use one shared definition so they behave the same.

In CaseSideEntry the stored value packs a high half in the upper 16 bits and a low half in the lower 16 bits. The function decides whether the two halves form a surrogate pair by testing 0xD800–0xDBFF and 0xDC00–0xDFFF inline. When it writes back the case-mapped character m, it splits m into halves by hand: it subtracts 0x10000, then adds (x >> 10) to 0xD800 and (x & 0x3FF) to 0xDC00. platform/utf16.h already offers KxJoinSurrogates, KxHighSurrogate and KxLowSurrogate, and other text code is moving onto them. I'll include that header. The pair test becomes KxJoinSurrogates(hi, lo) != 0, and the packing becomes KxHighSurrogate(m) << 16 | KxLowSurrogate(m).

This only works if KxJoinSurrogates returns 0 whenever hi is not a high surrogate or lo is not a low surrogate. A valid pair always joins to 0x10000 or more, so 0 cannot be a real result. That is worth confirming in the header. The split is only correct for m above 0xFFFF. That still holds, because the early return rejects any m whose size class differs from c.side, and in the pair case c.side is supplementary. The other behaviour should stay as it is: the "alone" test and the non-pair packing. A test should case-map a supplementary side character stored as a pair and check that the packed halves come out the same as before. It should also check that a BMP value with a non-surrogate lo is still not treated as a pair.